The brand-box tests for the service operation window each repeat the same setup. They open the window, activate it, wait for activation and skip if it never comes, then move the focus away to the jobs button and back into the brand box. The copies already differ: one keeps the explanatory comment and the other has dropped it. Any change to how the clerk is put back in the box has to be made in every copy. The setup should live in one place, and each test should still skip cleanly where the platform cannot activate windows.

Right now brandTypedOrTabbedFromTheOpenList and the test after it each do the same things themselves. They call openServOp, call activateWindow, and skip when QTest::qWaitForWindowActive fails. Then they set the focus on cmdJobs with TabFocusReason and back on cboBrand with BacktabFocusReason. The second copy has already lost the comment saying that the box has the focus as the window opens and the clerk comes back to it, so the copies are starting to drift. I am doing the same cleanup for the kit window's tests in another file, with an openActive helper there, and this file should follow the same pattern.

I'll add a helper that opens the window, activates it and puts the focus back in the brand box. It returns a pointer, or null when activation fails. QSKIP has to be called from the test function itself so the skip is reported against that test, so the helper cannot skip. Returning null lets each test keep its own QSKIP with the existing message. The tests then bind a reference to the result, and the rest of each body stays as it is. When activation fails, the helper returns before touching the focus, just as the inline code skipped before reaching those lines. The comment that is now missing from one copy goes on the helper instead.

It has to sit under private slots, and a non-void method there is probably not run as a test, as with openActive. I still need to check whether the moc complains about a slot that returns a pointer. The existing tests are the check here: the same rows should pass, and they should skip in the same cases as before.